Reading a range of the flash accepts a start address beyond the end of the flash (03FFFF): it opens the port and asks the device for blocks that do not exist. Such a start should be refused before anything is sent, with the warning "La dirección de inicio debe estar entre 000000 y 03FFFF" and the fields left as typed. Accepted reads must ask for each block with six address digits.

A stop request is also lost or misapplied. An operation refused because the port is busy can clear the running operation's stop, and a stale stop can empty the next file load.

Today `rango_lectura::desde_textos` has only three outcomes that matter to `leer_rango`: empty, invalid hexadecimal, or valid. Any hex start passes, including 040000, 50000 or FFFFFFF0, which lie past the last address 03FFFF. `leer_rango` then opens a session and sends block reads outside the flash. With a start like FFFFFFF0, the address in the "e" frame probably no longer fits the six digits the device expects. I want a distinct result, `inicio_fuera`, that `leer_rango` treats like the invalid case. It shows an exclamation box with an OK button, titled "Atención", but with its own text, and returns false before the port opens, so `enviados` stays empty. The window should leave `txt_desde` and `txt_hasta` exactly as typed and keep the range frame visible.

The boundary needs care. 03FFFF as start and end is valid. The read is aligned down to 0x3FFF0, with `hasta` and `fin_vista` at 0x3FFFF and the echoed end text "03FFFF". From 040000 upward everything is refused, whatever the end is. For an ordinary range like 000100 to 0001FF, `hasta` becomes 0x201 while `fin_vista` stays 0x1FF. The blocks then go 0x100, 0x120 and so on up to 0x220, each frame nine bytes with a count of "20". The table test in `rango` currently skips the text checks for non-valid results. I will move the `texto_desde` and `texto_hasta` checks before the early return, so refused rows pin down that no field text is proposed.

The second problem is who owns a stop. `leer_de_la_flash`, `leer_rango` and `verificar_programa` each call `enlace.olvidar_detener()` before entering `en_sesion`. Suppose the user presses stop during programming and then, in the same event window, clicks erase, blank check or read. That new request is refused because the port is held, but the stop may already be cleared, so programming carries on to "grabado". The stop belongs to the operation running when it is pressed. Those unconditional clears have to go, and clearing should be left to whatever actually runs and ends.

Loading a file had the opposite problem. The loader tested `enlace.detener_pedido()` through `cargador.detener`. A stop pressed while nothing was running, or during a check that never tests it, would silently make the next load read nothing. A load lets no window event run, so it cannot meaningfully be stopped anyway. I will drop the loader's hook and instead have `cargar_por_extension` clear a pending request at start and end, but only when the port is not open. If it is open, an operation owns that request. The loader test that pinned the old "stop before start reads nothing" behaviour goes away. The recent-file test changes to expect the whole file loaded and the request gone.

I considered keeping `olvidar_detener` in the read paths but moving it inside the session, after the port is taken. That still scatters ownership, though, and the session helper probably already clears on end. Clearing only where no port is held is the simpler rule, and I still need to check that `en_sesion` resets the request when a session finishes.

The tests should cover both builds, zentaro and the IDE window. Programming must end with "El proceso de grabación ha sido detenido por el usuario" and no success message, with the request cleared and the port closed, even after refused erase, blank-check and read requests. The out-of-flash reads should show the message and send nothing.